When start-up stops at a player's image collection it cannot read, both players' configured image paths are lost: closing the window writes empty paths back to the settings. A collection that has no "telo0" picture loses its path and its loaded images in the same way. The saved paths should survive these errors.

At start-up, loadSettingsFile calls loadPreview for each player. loadPreview is all-or-nothing: the list, the preview and the tooltip change only when both the collection load and the "telo0" lookup succeed. That suits a user picking a file through prev1Click, where a bad choice should leave the old state alone. At start-up it causes damage. The paths live in the preview tooltips, and closing writes them back. If player one's collection fails, the start stops before player two's tooltip is ever set, so both paths end up empty. I won't loosen loadPreview itself, because the interactive case needs its atomic behaviour.

Instead I'll add a start-up step that first copies both paths from Settings into the tooltips. After that comes a separate load that fills the player's list, sets the tooltip and only then looks up telo0. Both branches of loadSettingsFile need this. Tests should pin down these points:
- An unreadable collection leaves "chyba.zki" and "green.zki" in the tooltips and in the saved ini.
- The second list stays unloaded.
- A collection with only "strela0" reports "Image 'telo0' not found" but keeps its path and its one entry.